The earnings and me screen tests each keep their own copy of the helpers that picture the window for the gallery and tap a screen's back button. The copies are nearly identical and silently ignore an overlay that never fades. Both suites should share one version.

Right now EarningsScreenTest has its own saveScreen and tapBack. saveScreen waits up to 2000 ms for a closed StatusOverlay's view to hide, ignores whether that wait timed out, and then saves window.get(). tapBack finds the QVNavigationBar, asserts on it, and taps its left button through the local tap. MeScreenTest repeats the same code, except that it pictures delegate->window(). The suite appears to inherit from ScreenFixture, since it uses navigation, top() and window. So I am moving both helpers into that base class and deleting the local copies and their declarations. The shared saveScreen flags a failure when the fade-out wait gives up, and falls back to PhoneWindow::keyWindow() when the fixture owns no window, which is what the me suite needs.

I am not making tap virtual and routing tapBack through it. The base tapBack does its own mouse click, so tap stays a local helper here. With that, the qvnavigationbar include is no longer needed in this file. The statusoverlay include may still be used elsewhere in the file and needs a look before I drop it. Existing tests that use these helpers should resolve to the base versions unchanged and still pass. Each should produce the same gallery pictures as before, with the overlay absent or still shown as appropriate.